The headers still declare helpers that nothing in the codebase calls anymore. Examples are the string module's push and load_in_root, and similar push, set, get, clear and from_binary helpers in the datatype, path, word and money modules. These should go, so the public interface shows only what is really used.

In the string header, push(const cell&) is declared as "a copy of the cell on the argument stack". load_in_root is also declared, and its definition is only a wrapper that calls load_in with context::root. As far as I can tell, neither has any caller left. The same is true across modules: datatype::push, path::make_at and path::push, the per-variant push inlines generated by TAV_PATH_VARIANT, paren::push, and word-level make_in, push, push_local, set and get. It also covers money::clear and from_binary, method_name, and input_decoder's append_byte and append_char. I want all of them gone, definitions included, so I need to check there are no other callers before deleting each one.

I am only deleting, not replacing anything. The TAV_PATH_VARIANT macro loses its type_id parameter because only the removed push used it. load_in and load stay exactly as they are. The string module's push is only declared in the header, so I need to check whether it has a definition to delete as well. No behaviour changes, so no new test is needed. The real check is that the whole project still builds and links, and that the existing tests still pass.